The validation window works out its size once, while it is being built, before any tab pages are added. A page added later, especially one taller or wider than the first contents, is then cut off at the bottom or the side, because the window never grows to fit it. The window should keep its usual 10785 × 8565 twips size and grow only where its contents need more, and stay centred as pages are added. Tab pages built elsewhere should also be able to create the same red, bold, wrapped message labels the window uses.

Today the constructor of FrmValidation does the sizing inline, once, after setMdiChild and setFixedBorder. It polishes the widget, reads the title bar height and the MDI frame width from the style, takes minimumSizeHint(), and picks the larger of 10785 × 8565 twips and what the hint plus title and borders needs. Then it calls setSizeTwips and setFixedSize with the contents' share, and centres with Centrer_Feuille. ajouterOnglet only calls SSTab1->addTab. Every page therefore arrives after the size is frozen. The test already counts three tabs, so a page that is larger than the initial contents has no way to make the window grow.

The fix I want is to move that sizing block into a private member, ajusterTaille, call it from the constructor where the inline code was, and also call it from ajouterOnglet, followed by Centrer_Feuille so the larger window stays centred. I prefer this to asking each caller to resize after adding pages. Adding a tab is the one point where the contents change, and the constructor sizing would otherwise be duplicated. I also considered sizing once after the last tab. The window cannot know which tab is the last, so resizing on every addition is simpler and harmless.

Calling the same code a second time brings up two problems. First, the layouts cache their size hints. Right after addTab, minimumSizeHint() can still report the old size, so the window would not grow. Before reading the hint, I call updateGeometry on every child widget and invalidate every child layout. That is heavy-handed, but the window is small and it runs once per tab. Second, setFixedSize from the first pass has pinned the minimum and maximum sizes. A later setSizeTwips to a larger size would probably be clamped to the old fixed size, so I have to clear those limits first. The cleanest order is to reset the minimum to 0 × 0 and the maximum to QWIDGETSIZE_MAX, then fix the new size. I still need to check how setSizeTwips interacts with the limits. The title and border metrics stay subtracted exactly as before, so the contents still get what remains and nothing is cut at the bottom.

The lower bound stays 10785 × 8565. The window is never smaller than before, only larger where the contents need it. The bottom message label's minimum height drops from 600 to 450 twips. That keeps the bottom strip from forcing extra height now that the page contents also count. The comparison label stays at 420.

The red message label factory moves out of the anonymous namespace under the clearer name labelRouge, with a declaration in the header. Tab pages built outside this file can then make message labels that look like the window's own. Its two callers in the constructor change to the new name. valeur stays file-local.

For tests, the existing check that the height is exactly 8565 twips no longer holds once the tabs count, so it becomes "at least 8565". The check that no unwrapped visible label is narrower than its size hint still applies and now covers the added pages. A useful extra test adds a deliberately tall page after construction and checks that the window grew and that nothing on it is cut.